When a listing asks for the range of company numbers (rows 8 and 9), pressing Escape at either the "Desde" or the "Hasta" field does not leave. The user has no way to back out before the confirmation question. Escape at either field should leave the listing cleanly and write no file.

Today ask_range returns void. It loops over two F_GET/form.read pairs for MDESDE and MHASTA and only returns once first is not above last, so Escape is never bound or checked. confirm_range already has a way out: it clears the message and returns false when the question is answered "-". To give Escape the same exit, ask_range needs to say when the user left. So I change its declaration to return bool, false on Escape. I update the header comment to match. Rather than duplicating the steps, I use a small lambda for both reads. It resets M_ULTIMA_T, binds kEscape to F_SETVALID so the form ends, reads, unbinds, and checks whether the last key was Escape.

In confirm_range, a false return takes the same path as "-": clear_message, then return false. Callers of confirm_range probably need no change. A test should press Escape at the first field, and Enter then Escape at the second. Each time it should check that LISSOCIE.TXT is not written.